When a port fails to open for a known reason other than the line being in use, such as a COM number with no device or a link with no such device, the warning still opens with the "port busy" sentence and puts the real reason on the second line. That is misleading. The message should state only the actual reason, keeping the same caption and warning icon.

Today the port-choice tests expect every open failure to show the busy text, expected::kPortBusy, followed by a newline and the reason. The test for a missing port is named openButtonOnAMissingPortShowsTheBusyMessage and expects the busy wording before "COM1 没有对应的串口设备". A link whose device is absent is likewise expected to produce the busy wording before "：没有这个设备". So the user is told the port is busy when nothing was using it. Another test that waits on a timed-out open also expects the busy prefix before address + reason, and that expectation should change to address + reason alone, with the reason as the message's first line. The open path itself probably needs a look so that it only adds the busy sentence when the line is actually in use.

In the tests I want a helper that checks one message with a given full text, the kPortBusyCaption caption and the warning icon. expectBusyMessage then becomes that helper with the busy prefix added, so the genuine busy cases stay exactly as they are. I keep the caption constant rather than adding a new one, because only the text changes. I rename the missing-port test to match what it now checks. The tests should pin three things: the busy prefix is gone for these failures, the lamp stays Red, and the port stays closed.